The builder tests carry their own copy of the database test plumbing: creating and opening a temporary database, quoting SQL literals, inserting rows and running statements. Other test fixtures hand-roll the same things, each slightly differently. Several builder tests also repeat the same four-line "start over with a fresh database, apply one change, clear the message boxes" sequence inside their loops. I want the builder tests to use the project's shared database test helpers, with that restart step written once. Nothing they check should change; there should simply be less duplicated setup to maintain.

Right now `BuilderDb` derives straight from `::testing::Test`. Its `SetUp` makes a numbered `QVDB0010_n.MDB` file, creates the database, runs `SchemaDDL()` over a native connection and then calls `DBOpen`. It also defines its own `SqlLiteralOf`, `insert` and `exec` helpers. The shared `TempDatabase` fixture already provides creation and opening (`CreateAndOpen`), `Exec` and `InsertRow`, and another fixture is dropping its private `Lit` helper in favour of `InsertRow`. So I'll rebase `BuilderDb` on `TempDatabase` and delete the local copies. In this file that means every `exec` call becomes `Exec`, including the one inside the static `setExtract`. That only works if the base class's `Exec` is static too, which I still need to confirm. The company-info reset and `MsgBoxService::clear()` stay in `BuilderDb::TearDown`, after it calls `TempDatabase::TearDown()`.

The loops in `MissingOrderOrderLineOrLineGivesFalseWithoutABox` and `MissingRowTheRecordNeedsFailsWithOneDatabaseBox` each call `TearDown(); SetUp(); exec(change); MsgBoxService::clear();`. The shipment-info tests repeat the same pattern. I'll put it in one fixture helper, `StartOverWith(sql)`, and call that from both files. It has to keep the same order: a fresh numbered file, then the change, then an empty message-box list, so that the expectations only see boxes raised by the build itself. It also has to accept both `const char*` and `std::string` arguments.

One subtlety is that an `ASSERT_*` inside the helper only returns from the helper, not from the test. If `SetUp` or the SQL fails, the loop body would still run against a broken database. I'll check for fatal failure inside the helper, the way `SetUp` will wrap `CreateAndOpen` in `ASSERT_NO_FATAL_FAILURE`. I'll leave `SCOPED_TRACE` in the loops so each case stays identifiable. The existing tests are the pin: every case must still fail without a box, or with exactly one database box naming the table, with no change to the expected values.